At start-up the window builds every page behind the splash box, one page per step, before the data are taken in. That costs time even when the user only ever opens one or two pages. Each page should be built only the first time it is shown or asked for. A page opened before the data are read should appear at once but take no input until the data arrive, so that nothing typed is overwritten.

Today planStartup queues buildOfficePage, buildProjectPage, buildHistoryPage and buildStatsPage as separate StartupSteps, and loadData runs last, when every page exists. The shell test relies on this. It expects the page control to hold one page at first. It also expects that asking for the history page finishes the start-up at once. I mean to drop those build steps. Each page will come from an accessor (historyPage() and the others) that builds it on first use. Each index gets an empty slot widget from the start, so a page keeps its index whatever order the pages are built in. Because the slots exist, counting pages no longer says anything, so the test should ask pageBuilt(kHistoryPage) instead.

The test should show the following. Before any request, the history page is not built. Clicking for it switches to kHistoryPage and builds that page alone; the project page stays unbuilt. Start-up is no longer forced to finish, so I wait for startupFinished with QTRY_VERIFY_WITH_TIMEOUT. Then I check that the history page is enabled, that the history holds its single row, and that the budget number is 2. A page built late has to draw itself from the state instead of pushing its own defaults into it. HistoryPage's colour swatches are one such case, and the other pages probably need the same look.